The leg file of the area-35 walking boss reuses generic record words such as aux_i3, aux_b1, bend and aux_d0–aux_d4 for unrelated purposes. Nothing says what each word means on a segment, a lower segment, the toppling wreck or the body. We want a header comment that lists these meanings, matching the field notes the other stage-3 boss files are getting.

The file's header today says only what the legs do and how a segment is told by its image: 0-7 are the segments, 6-7 the lower ones, 8 and up the foot. It says nothing about which record words carry which state. Yet the same word means different things on different pieces. On a lower segment, bend is the "dust puffed" flag. On the second and third segments it is plant_leg_part's knee and foot bend. On the toppling third segment it is the y the pivot falls to. A reader has to trace every use to keep them apart. The sibling files for the gunship, the crane, the area-32 boss and the area-25 flyers are all getting the same "Fields used" block, so this file should follow that form.

I'll group the words by piece: segments (part kind 24), lower segments, the toppling wreck and the body object. Words that are written but never read here, such as mirror_angle on the second segment and aux_b1's crushing mark, get an explicit note so nobody assumes they matter. swing_part_on_arc owns aux_d1, aux_d3, aux_d4 and aux_s1. aux_d4 also holds the topple length until the first swing, and that needs stating. This is comment-only, so no behaviour changes. The check is to read each entry against the code and the words table in area35.h.